Several tests build paths to conformance-corpus images by hand from the VELDRIN_CORPUS_DIR macro, and headers have moved: the error header now lives under base/. The tests should locate corpus files one shared way, so a change to where the corpus lives only has to be made in one place.

This test file builds its list of real images by joining each relative name onto a std::filesystem::path made from VELDRIN_CORPUS_DIR inside CorpusEntries. The fuzz-regression test for JPEG does the same thing inline for jpeg/hopper.jpg, and the new Qt window test header wants pngsuite images too. Every caller repeating the macro join is what I want to remove. I'll route all of them through one helper, test::Corpus, declared in test_files.h. Then CorpusEntries just passes each name to Corpus and keeps the u"img" label. I also need to switch the include from encoder/error.h to base/error.h, since the error header now lives under base.

I am keeping the image list and its order exactly as it is, so the packing results should not change. Corpus has to take a name that includes a subdirectory, like "pngsuite/basn6a08.png", and produce the same path the old join did. For the test run, the thing to pin down is that every listed file still resolves and opens. The build files probably still need a look to confirm that test_files.h is on the include path for each test target.